The screenshot/layout check that renders each program window does not cover the question dialog the program shows when it asks the user something. A long question, such as one that names a log file, is laid out by Qt in the desktop's font and may wrap or clip badly, and nothing catches that today. The question dialog should be rendered alongside the other windows so its layout gets checked.

The windows table pairs a name with a factory that builds a widget from a Station, which holds `state` and `seams`. Each form is built either through `plain<...>()` or through a lambda that passes `s.state` and `s.seams`. The question dialog is not a form class. It comes from a helper that builds a QMessageBox, which I expect to live behind `ui/kit/Seams.h` as `makeQuestionBox`. It still needs a check that it returns a unique_ptr to something derived from QWidget. Because the table wants `std::unique_ptr<QWidget>`, I release the pointer and rewrap it rather than write a new form class.

To stress the layout I build the text the way the program does. I take `s.state.text(1053, ...)` as the prompt, then add a long run of a repeated log-file name, so the wrapping is real. I pass the Question icon and the No default, as a real ask would. I give it no parent, and the title is a placeholder. I include QMessageBox so the release into a QWidget pointer sees the full type. The test should pin down that the dialog renders within the screen and with its text readable.